When the theming engine colours a text control, it writes six colours to it one after another. Each write that changes a value rebuilds the control's palette, so theming one control costs up to six palette changes. Theming should cost at most one palette change per control.

Right now the setter in the accessor macro stores the colour in colours_. If the value changed, it calls syncPalette() and then update(). Since the engine sets all six colour slots one by one, the palette of the control, and of its inner widgets, is rebuilt as many as six times. Several controls also call syncPalette from their focus handlers and from changeEvent on EnabledChange, which repeats the same work. skinText's paintEvent already resolves the look again before it draws, because a system colour can change between paints.

So I'll have the setter only store the value and call update() when it changed. The palette sync moves to paint time, where the setters' writes collapse into a single setPaletteIfChanged call on the next repaint. Because of that, the focus and enable hooks that only synced the palette can go, and the focus handlers keep just update() so the border still repaints. I still need to check that each control's paintEvent calls syncPalette before drawing. A test should confirm that the look after the six writes is correct, with focus and enabled state reflected on the next paint.